The main window header exposes every control as a public raw pointer: the labels, edits, group boxes, buttons, check boxes, the gauge, the tray menu and its actions, and the tray icon. Anything that includes the header can reach in and reassign or poke at widgets, and the tests depend on those fields directly. The wanted outcome is that the controls stop being public, uninitialised members and become an internal detail of the window. Tests should still be able to reach each control under a stable name that matches what they reach today, so that layout and tray checks keep working.

Right now the public section of TForm1 lists about thirty widget and action pointers, from databaseLabel through trayIcon. They have no initialisers, so until buildControls runs they hold garbage. The destructor guards on trayIcon before hiding it, and that guard only means something if the pointer starts out null. The tests lean on these fields directly, with things like w.databaseEdit, w.incrementalGroup and w.trayIcon->toolTip(). That use is the main reason they are public.

I'm moving all of them into the private section with a trailing underscore and initialising each to nullptr. That makes the "if (trayIcon_)" check in the destructor sound. It also matches the class's existing private style of placed_, pinnedPos_ and restoringPos_. The accessors startDate, endDate and branchText stay public, because the period export reads through them. Their comments currently name the editors by member, and those members are about to become private. So I'll describe them by the captions the user sees: "Data Inicial", "Data Final" and "Filial".

One way to keep the tests working would be a friend declaration for the test classes, or a getter per control. Friends tie the production header to test class names. Thirty getters just bring back the same public surface in a different form. Qt already has a lookup mechanism: give every control an objectName and let tests call findChild. So in the source file I'll add a small template, named, that sets the object name and returns the object. makeLabel and makeEdit will take the name as their first argument. Each control gets the member's name without the underscore, which keeps test code reading almost the same as today.

Some edge cases. The tray icon and the actions are QObjects, not widgets, so findChild only finds them if they are parented under the window. I need to check that they are, or the tests will get null back. There are also two QGroupBoxes. Names must be unique across the whole tree, so that findChild with a name never hits a child of a group box by accident. An existing child is already named "LabelResumo", and the new names must not collide with it. Every use of the old member names in the source file has to be renamed, including the lambdas in the constructor, such as the onTotal handler that sets progressGauge_'s range, and the destructor.

The tests need a shared helper, probably a control<T>(window, name) in a test support header. It should call findChild and fail loudly when the control is missing, instead of handing back null. Tests that check the tray will have to include QSystemTrayIcon, since they no longer get the type through the member declaration.

Finally, what the tests should pin down. The layout test should still check every control's geometry, parent and text, now found by name. That also confirms each name is set and matches what the test expects. The labels table should switch from pointers to names. The tray tests should find "trayIcon" by name and keep checking its tooltip and icon. Between them, those tests show that the rename lost no control and broke no wiring.